Erasing a section or deleting a key from an INI document gives the caller no sign of whether anything was there to remove. So the in-memory file has to look the section or key up first before it can mark itself modified. The removal should report whether it removed anything, and the test session should check that report.

Right now IniDocument::EraseSection and DeleteKey return nothing. The test Session calls them and then updates its model_, with no check that the document agrees about whether anything existed. TMemIniFile makes its own presence checks through HasSection and Value before it sets modified_. I am making both removals return a bool. EraseSection reports whether the kept count ended up below the section count. DeleteKey returns false when FindSection finds nothing, and otherwise reports whether the filtered line list came out shorter. TMemIniFile can then set modified_ directly from that result.

In Session, the fuzz check works out the expected answer from the model before the call. A section counts as present if model_.First finds one. A key counts as present only in the first section of that name, compared through model_.Fold on the trimmed key, which matches where reads look. Any mismatch returns an error string. Tests should cover a missing section, a key that lives in a later duplicate section, and case and whitespace differences in names.